The "add file recorder" button in the main form's editor does nothing useful today. It is lumped in with the buttons that are still placeholders and only checked for doing no harm. Users need that button to place a real file recorder instrument on the run sheet, at the top-left of the sheet area, as they can with the numeric display. The recorder should be visible while editing and in the compile-state view, and hidden during a normal run. "Werte löschen" should also make the next connection start the recorder's file over instead of appending to it.

In the main form tests, ButtonAddFileRec sits in the laterButtonsDoNoHarm array next to the graph, time chart, multi time chart, remote label, string send, button and LED buttons. Clicking all of them leaves ElementList at size one, so today the file recorder button creates nothing. Now that there is a real recorder class with its own property listing and paste support, the button should create one. That means it has to leave the "does no harm" group, which would otherwise fail its count of one.

I want a separate test for the button, written the way a user would see it. After one click, ElementList should have two entries, and the second should dynamic_cast to TPXFileRec. It should sit at QPoint(0, 0) with its parent set to the run sheet's SheetArea. It should have an EditComp and be visible right away, since we are in edit mode. I move it with SetTop(60) and save a grab of the run sheet to a temporary PNG so the edit-mode look can be checked by eye. That grab has no assertion on it.

Visibility is the subtle part. The recorder is not a display, so in run mode (ClickTab(0)) it should be hidden. Turning on CheckBoxCompileState should show it, turning it off should hide it again, and going back to the edit tab (ClickTab(1)) should show it. This is probably wired through the same compile-state machinery the recorder tests tear down with ClearCompileStateAll and SetCompileStateWanted. I still need to check that the main form calls into it for this kind of instrument and not only for displays.

The last part covers the value reset. FileCreated records that the current connection has already written the file, so later writes append. "Werte löschen" via ButtonValReset should clear that flag, so the next connection overwrites the file. The test sets FileCreated to true by hand, switches to run mode, clicks the reset button and expects the flag to be false. This means the reset handler in the main form has to reach the recorders as well as the displays. I will check how ButtonValReset walks the element list. I also need QApplication for processEvents and the uPXFileRec.h header in the test.